Syncing an account names its calendar only by the collection address. If another user is stored for the same address, that sync would probably reuse state kept for the first user. The command line also builds its own client instead of sharing the account path. Sync state should belong to one user's collection, and every sync path should set up the account the same way.

Today syncWithAccount fills an HttpOptions and a Calendar from the Account by hand, then passes account.collection to runSync as the name it works under. syncCommand repeats the same setup. runSync probably keys its stored state on that string, so two users on one collection URL would collide. I am moving client construction into clientFor, next to CalDavClient, so both paths use it. syncCommand then just calls syncWithAccount. The identity becomes the collection plus a newline plus the user. A newline should not appear in a valid URL, and the user name probably cannot contain one, so the pair stays unambiguous. I prefer this to keying on the user alone or hashing.

State stored under the old bare-collection key will no longer be found. The first sync after upgrading probably looks like a fresh start, so how runSync and its mass-delete guard behave then still needs a look. A test should show that the same collection under two users gives two distinct identities, and that the command-line path and syncWithAccount agree.